When a local publisher sends a publication to a service this MainUnit does not know yet, the publication is dropped as "service unknown". A publisher that later hears the service has appeared may then answer with fresh objects, and those can arrive before, or instead of, the earlier changes. Publications for services not yet known should be held back. Once the service or its MainUnit becomes known, they should be delivered in their original order, ahead of anything newer.

Right now, distributePublishMsg sends each consumer's copy straight away. It goes to a connected local service, or is grouped toward the MainUnit of a remote service. If neither is known, rc becomes SERVICE_UNKNOWN and the copy is logged and dropped. The link layer is changing to keep such copies, and to hold copies for a consumer that already has kept ones behind them, so order survives. That code is driven from the publish path, so the connections side has to trigger the flush at the right moment. The right moment is when a service becomes known in onServiceMsg, and when a MainUnit is linked in onMainUnitMsg, cases 1 and 2. The flush must run before forwardServiceMsg, sendToOwnServices or publishOwnMUObject tell anyone. Otherwise a publisher could react and have its answer overtake the older kept changes. I only need a small private helper, sendKeptPublications. It asks ddi()->getLocalLink() for the TCPConnectorMUInt and does nothing if there is no link.

The flush could also happen lazily on the next publish, which already happens inside distributePublishMsg. But that leaves the kept copies waiting indefinitely if nothing more is published. Tests should pin several things down. A publication for an unknown service arrives after the service connects, before any later one. A MainUnit link releases what was kept for its services. Expired kept entries are given up and logged.